The code is wrapped at an older, narrower line width, so statements break in places that no longer match the project's wider limit. This makes it look inconsistent and adds needless diff noise. Reflow this file and its neighbours to the current width, with no change in behaviour.

In RegisterSessionFileSettings, each RegisterSessionFileSetting call currently puts its convert-type name on its own line. The settings struct is pushed onto a continuation line indented by four spaces. That layout comes from the narrower width. At the wider limit, the name fits after the open parenthesis, and the aligned brace initializer fits on the next line. The test files, the E2eTest helper and TSessionSaver have the same kind of stale wrapping, so they get reflowed in the same pass.

This is layout only. The strings "1To1SessionList", the jif and jin filters, the extensions and the "Load" section stay byte-for-byte the same. I keep to what the formatter produces rather than hand-tuning each break, so later runs don't undo it. The existing ProgramFactoryTables test, which checks GetSessionFileSetting's Filter and RecentListSubKey, should pass unchanged. That is not enough to show that nothing in registration moved.